In the Import Spotting dialog, a Pro Tools session text that declares its own time code rate changes the rate for every list opened after it. If I pick a 25-frame session text and then switch to an edit list, which carries no rate, the preview still reads that edit list at 25 fps instead of the project's 24. The session's rate should apply only to that session text. When I switch to a list without a rate, the project's rate should return, both in the rate field and in the planned starts. A rate I type myself should still override everything.

Today `refresh()` fills `SpottingOptions::frame_rate` straight from `fps_spin_->value()`, and `rate_forced_` only records whether the user typed a rate. The constructor seeds the spin from the project's settings rate, clamped by `limited_frame_rate` with 24.0 as the fallback. After that the spin box is the only place the rate lives. When a session text brings its own rate, the spin probably ends up showing it. The next `refresh()` for a different list then reads that value back as though it were the project's rate. The spin is doing two jobs, displaying the current list's rate and storing the default, and the second job gets overwritten.

My fix is to keep the project's rate in its own member, `project_rate_`, computed once in the constructor and used to seed the spin. In `refresh()` I pass `fps_spin_->value()` only when `rate_forced_` is set, and `project_rate_` otherwise, so a user-typed rate still wins over a session text's rate. One alternative is to reset the spin to the project rate each time the list file changes. That still leaves `refresh()` trusting a field that something else writes to, so I prefer a separate source of truth. The comment on `rate_forced_` also needs rewording to cover the new member.

I still need to check how the spin gets its displayed value after a list is read. For an edit list it has to fall back to the project rate rather than keep the session's 25. If that path currently sets the spin only when the list reports a rate, it probably needs to set it in both cases. Any writes to the spin must also stay behind a signal blocker so they don't mark the rate as forced.

The test writes a 25-frame session text with one marker at 01:00:10:12 for 1M3. It checks that the spin reads 24 before loading, 25 after loading the session text, and that the plan converts the start into the project's 24 fps as 01:00:10:11.41. It then switches back to the edit list and checks that the spin is 24 again and that the row reads 01:00:10:00 with the matching "Set start" text. While adding it, I'm renaming the fixture to `ImportSpottingDialog` and including `QDoubleSpinBox` for the rate spin accessor.